When the Python process exits while the live embedding worker is still running, the process can abort instead of shutting down cleanly. The worker runs as a daemon thread, so at interpreter shutdown it can be cut off in the middle of native encoder code, which crashes the process. I want the background worker to stop taking new work at exit, finish the message it is on, and let the interpreter wait a bounded time for it. A normal server shutdown should no longer end in a crash, and it should never hang for long.

Today `start_worker` builds the embedding thread, stores it as `embedding_thread` and starts it. After that nothing ever tells it to stop. `live_embedding_worker` loops forever with `for (;;)`: it takes a record, processes it inside `try_finally`, and goes back for the next one. The comment at the top says the thread is a daemon. At finalisation the interpreter does not wait for daemon threads, so a thread that is inside an encoder call at that moment is ended in the middle of native code, and the process aborts. The fix needs two things: a signal the worker can see, and a join at exit so the interpreter does not finalise under it.

For the signal I'll use a file-level `std::atomic<bool> g_exiting`. It has to be visible without going back into Python, and it is shared by every worker, which fits the idea that at exit all workers wind down. I can't make the thread non-daemon. Then an idle worker blocked in `take` would hold up exit forever. Joining with a timeout is the middle ground. `EXIT_WAIT_SECONDS` is 10.0, which allows one in-flight message to finish while keeping exit bounded. If the encoder takes longer, we fall back to the old behaviour. That is acceptable, but it means this is a mitigation and not a guarantee.

The worker loop becomes `while (!g_exiting.load())`. Returning `py::none()` after the loop lets the thread's target end normally. Checking only between records is too coarse, though, because one record can have many parts and each one is encoded. So `process_message` also breaks out of its part iteration when the flag is set, and it checks right after stealing the part so the reference is still released. The message is then left partly processed. That is acceptable at shutdown, since the point is "the message in hand", not every part of it.

For registration I'll add a module function `_stop_worker_at_exit(thread)`. It sets the flag and calls `thread.join(timeout=10.0)`. `start_worker` registers it through `atexit.register` with the thread it just started, so `atexit` has to be imported by the module. Each start registers one more callback. That is harmless, because once the flag is set, later joins on threads that already ended return at once. One edge case: a worker idling in `take` only sees the flag after `take` returns. How long that takes depends on how `take` waits on the queue, and I still need to check that. If it blocks without a timeout, the join just uses up the ten seconds.

A test should start a worker, set up an encoder that is slow but finishes within the limit, trigger `_stop_worker_at_exit`, and assert that the thread has ended and the loop has exited without processing a further queued record. A second test should check that the join returns within about the timeout when the worker is stuck, and a subprocess test should check that the interpreter exits with status zero while a message is in flight.